Wherever a `platform::FontSpec` is built or passed around, the variable and parameter are called `spec`. That name says nothing about what the object is. We want them named consistently as a font request in the report code and the platform font helpers, so readers see at once that the value is an input describing a wanted font, not a resolved font. Behaviour must stay identical.

`TRpFont::toFontSpec` fills a local `platform::FontSpec` named `spec` with face, point size, bold, italic, underline, strike-out, charset, fixed pitch and color, then returns it. The same generic name appears as the parameter of `baseFont`, `measuringFont`, `drawingFont`, the `ForPixels` variants, `measureText`, `textAdvances` and `referenceTextExtent`, and as a local in `TRpCustomLabel::measure` and `RenderAt`. In these files "spec" could mean anything. `fontRequest` makes clear that this is what the report asks for; Qt may substitute the face or keep a proportional face under a fixed-pitch request.

This is a pure rename, so each field assignment in `toFontSpec` stays as it is, just with the new local name. The declarations in the header and the comment there about the point size not being used ("the spec" becomes "the fontRequest") have to move together with the definitions so the names match. I'm keeping the type name `FontSpec` and the function name `fontSpec()`, since changing them would touch callers for no gain. No test should change outcome. Existing measurement and rendering tests should pass unchanged, which is the check that nothing else moved.